The planted test DLL's entry point is longer than it needs to be, with an early exit and a separate handle check. Make it more compact without changing what the end-to-end tests rely on. On process attach it must still leave a "<its own path>.ran" marker beside itself and refuse to load. Every other notification must still succeed.

Today DllMain returns TRUE at once for any reason other than DLL_PROCESS_ATTACH. On attach it takes its own path with GetModuleFileNameA and, if the length is above 0 and below MAX_PATH, appends ".ran". It creates that file, closes the handle only if it is valid, and then returns FALSE so the load fails. The tests only read whether the marker exists, so I can fold all of this into one path. The reason check moves into the condition that guards the marker. The handle from CreateFileA goes straight to CloseHandle. The return value becomes reason != DLL_PROCESS_ATTACH, which keeps FALSE on attach and TRUE otherwise.

Two small side effects are acceptable. The module path is now looked up for every reason, which is cheap. CloseHandle may get INVALID_HANDLE_VALUE when creation fails, which is probably harmless here; I should confirm that. The path buffer still has four spare bytes, so appending ".ran" to a path shorter than MAX_PATH fits. A detach after the refused attach must not write a marker. The tests that plant the copies as comctl32 and uxtheme and then look for the ".ran" files should keep passing unchanged.